On a narrow card, such as at the window's minimum width or with wider fonts, the card buttons' labels spill past the buttons' edges. A label should stay inside its button and be shortened when there is not room for it, so that the cards stay readable.

Today disegna_pulsante fills the rounded shape and then draws the label with drawText using Qt::AlignCenter in the rectangle r. Nothing limits the text to the button's width. As long as every button has its natural width this does not matter. Once buttons are narrowed to fit a narrow card, as the layout in rettangolo will now probably do so they stop running under "Elimina", a centred label wider than r overflows on both sides and can run over the next button.

Clipping the painter to r would cut letters off mid-glyph, so I elide instead. I measure with QFontMetrics on carattere_pulsante(), the same font the label is drawn in, and use Qt::ElideRight. The available width is r.width() minus MARGINE_TESTO_PULSANTE, which probably still needs defining, so the text keeps some padding from the rounded edge. A label that fits is returned unchanged, so wide cards look the same as before. The test that narrows the window and the card checks that "Fattura" ends before "Elimina" starts. The elision itself is a visual result and is probably not asserted directly.